When a file picker is open over a dialog, clicking the disabled dialog does not bring the picker forward. The picker can stay visually on top without keyboard focus, so the user seems stuck in front of a dead window. A click on a disabled window should bring forward whatever modal window is blocking it, the picker included, just as it already does for the layer's own popups.

Today DialogWidget handles a click on a disabled top-level window by asking GetLastActivePopup for the blocking popup. It raises that popup's widget only if Find knows the popup, the popup is not the window itself, and the popup is enabled. A Qt file dialog run through RunModal is none of the layer's windows, so Find never returns it. The lookup then finds nothing, or finds a popup that is itself disabled because it runs the picker, and nothing comes forward. I record each foreign modal together with the HWND it was opened for. ForeignModalAbove(popup) returns the newest such window whose owner is that popup, or is a still-hidden window that the popup owns. That check runs first, and the old lookup is only the fallback.

Both RunModal paths need to register the ForeignModal for exactly as long as the nested run lasts. On the worker path it is reset before destroy, and a QPointer to a destroyed picker reads null, so that picker is never raised. A test should disable a dialog with an open picker, click it, and confirm that the picker comes forward. It should cover both a picker opened directly by the dialog and one opened by a popup above it.